When the app runs as an AppImage, the current launch description records only the AppImage path and loses the path of the binary that is actually running. Callers need both: the relaunchable program and the real executable location. The AppImage relaunch behaviour should stay as it is.

Right now current_launch fills launch.program from the APPIMAGE environment variable when it is set. It only calls executable() when that variable is absent. So inside an AppImage we never learn where the running binary sits, and code that needs the binary's own path has nothing to read. Probably that means locating files beside it, or reporting the true process image. I want to call executable() every time and keep its result in a new launch.executable field. Then I set program to APPIMAGE if present, falling back to the executable path. I considered leaving the branch and calling executable() only in the AppImage case. That splits the logic in two places and still needs the new field, so resolving once is simpler.

One edge case moves. A failing executable() now aborts current_launch even under an AppImage, where it used to succeed. I accept that trade. The Launch struct needs the executable member, and callers of program should be checked for any that really wanted the binary path. A test should cover two cases. With APPIMAGE set, program equals that value and executable is still the real binary path. With it unset, both fields agree.